The project's name, style sheet, description and copyright text go into generated topic pages as raw markup. An ampersand, angle bracket or quote in them breaks the page or injects tags. They should show as plain text, keep their line breaks, and leave entities the author already wrote untouched.

Today the overview puts the project description in with its line breaks turned into <br>, but nothing else is done. The site writer test even expects "Orders & stock<br>by branch" with a bare ampersand. The name, style sheet, description and copyright probably reach the overview and summary templates the same way. So any markup character in them lands in the page as markup. I want one helper in the text module that every template slot for project text goes through. The alternative is to patch each substitution in the writer separately, which would drift.

The helper must escape &, <, > and the double quote, because the style sheet name ends up inside a quoted href attribute. It must turn CRLF into <br>. It must leave an ampersand that already starts an entity, such as &eacute; or &amp;, as it is, so text someone already escaped does not get double-escaped. The unit test should pin all of this down with a table: an empty string, plain text, every special character, pre-escaped entities, and a CRLF next to angle brackets. The writer tests then need updated expectations for the escaped output in both the overview and the section summaries.